The CRC folding code only uses 128-bit PCLMULQDQ, even on processors that can do carry-less multiplication across whole 512-bit registers. I want that wider path available where the processor and system support it. Its test-time disable list should also accept it by name, so test runs can still force the slower paths.

The feature parsing test checks that ParseDisabledCpuFeatures maps "pclmul", "sse4.1", "bmi2" and "all" to their bits. It also checks that partial or unknown names like "bmi" or "avx2" count for nothing. The feature set is gaining an AVX-512F-with-VPCLMULQDQ bit, kCpuAvx512Clmul. Its detection requires that XCR0 shows the SSE, AVX, mask and upper ZMM states kept, not just that CPUID reports the feature. The parser table gets an "avx512" entry, and "all" has to cover the new bit as well.

In the test, I widen the all mask so the existing "all" case keeps agreeing with the parser. I also add an "avx512" case to pin that the new name maps to exactly the new bit. The existing whole-name cases should already catch a loose match such as "avx5" or "avx2", because partial and unknown names get nothing.